Includes are written relative to old flat source folders such as "kit/", "shell/", "windows/" and "localization/". The sources are being split into a core layer and a GUI layer. Includes need to name their layer so files resolve and it is clear which layer each header belongs to.

This GUI test file includes headers by short paths such as "kit/QtTranslations.h", "shell/WindowPlacement.h" and "windows/ToolWindow.h". Those paths probably resolve only because the include search path points at a flat source root. With the split into core and gui, the same folder name can exist in both layers. "shell/" is the clearest case: ChartWindowSettings, MainWindowSettings and WindowPlacement are core, while HelpViewer and ColoursWindow live under gui/shell. A bare "shell/..." path becomes ambiguous or stops resolving.

So I prefix each include with its layer. QtTranslations, ProgramWindows and ToolWindow go under gui. MainWindowNames, ChartWindowSettings, MainWindowSettings and WindowPlacement go under core. I could keep the short paths by adding both layer roots to the include path, but that hides collisions in shell/. The same rewrite has to be applied consistently across the main window, tool windows, settings tests and fuzz targets. The build setup probably needs a look too, so that the source root above core and gui is the include directory. The test that matters is that this file and its siblings compile and the existing GUI tests still pass unchanged.